Signing in from the two-factor screen repeats by hand the steps that start a session: it stores the token, loads the cached dynamic config, starts a refresh and navigates home. The same sequence is copied in the regular login screen and the lock screen, and those copies can drift apart. Every sign-in path should start a session the same way, in one place.

Right now TwoFactorLoginPageController::runSubmit writes the token into AppState::instance().authToken itself. It then awaits UserDynamicConfigService::loadCachedForCurrentUser, checks shown(self) again, detaches a refresh(true), and calls replaceAll to VpnHomePage. AuthPageController does nearly the same, but it calls replace on its own entry, not replaceAll. The lock screen does the token and config part too. Teardown is also scattered across the device-limit dialog and the app's session-invalidated handler. I'm moving all of this behind one Session service. Sign-in becomes a single co_await Session::instance().signIn(token), and this file no longer includes app_state or user_dynamic_config_service.

The shown(self) check after auth->login stays as it is. The check that used to come after the config load now has to live inside signIn, along with the navigation. Because of that, signIn probably has to handle the case where the page leaves during the load. The AuthPage difference between replace and replaceAll needs a look, since signIn now does the navigating for both pages. A test should pin down that after a two-factor login the token is set, the cached config is loaded, a refresh is started, and the stack ends on VpnHomePage only.